The section zoom panel shows the section drawing with no scale beside it. When a section is open, you cannot read where stations fall along the horizontal axis or where floor levels sit vertically. You have to guess distances and heights from the drawing alone. The panel should have a horizontal ruler along the top and a vertical ruler down the left edge. They should stay lined up with the section as it is zoomed, panned or resized, and show the current floor's stations and the floor heights. That makes the section view usable for checking positions at a glance.

Right now SectionZoomPanel parents the SectionBox directly to itself. ResetZoom hands the panel's full width() and height() to ResetSectionView, so the section can claim the whole panel. Place then sets the box geometry from the view state's SectionLeft, SectionTop, SectionWidth and SectionHeight. Nothing reserves room for a ruler, and nothing could draw one in step with the section.

I want a strip of kRulerXHeight along the top and a strip of kRulerYWidth down the left. The section gets its own area widget in the remaining rectangle. SectionBox's constructor then takes the panel for its callbacks and the area as its Qt parent. Because of that, SectionLeft and SectionTop become coordinates inside the area rather than inside the panel. ResetZoom computes the area size, clamping each dimension at zero so a tiny panel cannot produce negative geometry. It places the area and the two strips, then resets the view with that size.

Each strip holds a ruler child, a small SectionRuler widget. It fills itself white and calls a std::function held by reference, either PaintRulerX or PaintRulerY. Holding a reference rather than a copy matters: Tcomplex assigns those functions after the panel is built, in ConnectMouse. A copy taken in the constructor would be empty forever. Place positions rulerX_ at SectionLeft with the section's width inside stripX_, and rulerY_ at SectionTop with the section's height inside stripY_. Because the strips share the area's origin offsets, the rulers line up with the box without any extra arithmetic, and they scroll with the section as it is panned.

The paint functions live in the other file. They return early when the section is hidden or the scale is zero. The X ruler marks the current floor's stations, and the Y ruler marks storey heights and floor names. One gap remains: the fitted transform is only known after the box paints. PaintSectionPointer therefore records the last transform it fitted and calls update on the rulers through the panel's RulerX() and RulerY() accessors when it changes. Place updates all three widgets too.

A test should resize the panel and check that the area, strips and rulers land at the offsets and clamp correctly when the panel is smaller than a ruler. It should also check that zooming or panning makes the rulers repaint with the new scale and origin.